Timer-driven failures still pile up error boxes. Today one box counts repeats only while the same failure keeps coming from the same timer with nothing in between. The same failure reached by a second timer, or coming back after one successful tick, opens a fresh box. For a user facing a flapping timer that is still a storm. Once a failure has been shown, every later repeat of it from any timer should be counted on that box. This holds until the user does something; after that the failure may be shown again.

Right now `EventDispatch::deliver` ties the counting to a run: a sequence of identical failures from one source. A different message ends the run, and so does a different source or a success on that source. So in the current test, "b" from "Timer", then "b" from "Other", then "b" again after an ok tick each produce their own box with a count of 1. The name of the existing test, `ARunOfFailuresEndsWhenTheSourceSucceeds`, states that as intended. But two timers hitting the same broken state in turn, or a timer that fails every other tick, would still pop a box each time. That is the storm this code is meant to stop. Deliveries without a source are user input, and those always show their failure; that part stays.

I'm changing what the count is tied to. It becomes the failure already on screen, probably keyed by its message text, and it no longer depends on which timer met it or on successes in between. The state is cleared only by the user's next action, meaning a sourceless delivery. So "b" from "Timer", "b" from "Other", an ok, and "b" from "Other" again end up as one box counted to 3. The two user-input "c" failures still each show. A later timer "b" shows again because the user has acted since. The test should pin down exactly that sequence: shown {"a","b","c","c","b"} with counts {5,3,1,1,1}. The old per-run test is renamed and reworked to match.